The render tool can save a report, write stored pages, or run an export filter, but it cannot run a report through the print path. That leaves the printer destination untested from the command line and gives no way to get printed output headlessly. I want a print output that prints on the file (PDF) printer and leaves the result at the output path the user names. It should have the same page count as a stored run. A run that is cancelled or fails should report that nothing was printed and leave no partial file at that path.

Today the file has a private helper, StorePages. It sets the printer's destination to qrdMetafile, swaps the printer into the report, runs it, restores the old printer, and throws "the run did not finish; nothing was written" when the generator was cancelled or the printer's status is not mpFinished. GenerateQrp and GenerateExport both use it, and GenerateQrp sets stats.pages itself afterwards. A print run needs exactly the same swap-run-check sequence, but with qrdPrinter as the destination and a message that fits printing. That is why StorePages as it stands does not fit.

So I pull the destination out of the helper and let each caller set it, as GenerateQrp and GenerateExport will do with qrdMetafile. I give the helper a `what` argument for the tail of the failure message, and move the page count into it. I rename it GenerateInto and take it out of the anonymous namespace, because other output paths (the PNG one the driver now calls) probably want it too. That means a declaration in the header, with `what` probably defaulting to the old "nothing was written" wording so the existing callers keep their message. RemoveWritten has only one caller left, so I fold it into GenerateExport with a comment saying why the page files go.

The print path itself runs like this. The PDF printer backend names its file after the report's title in a folder it is given, so I cannot point it at the output name directly. I give it a QTemporaryDir made beside the output. I resolve symlinks first so the folder sits on the same file system as the real target, which gives the move the best chance to be a plain rename. I build a TPrinters, set a TPdfPrinterBackend on that folder as the fallback, and hand the printers to a TQRPrinter with destination qrdPrinter. After GenerateInto succeeds, I ask the active printer for its LastOutputFile through a dynamic_cast to TPdfPrinterDevice. If the device is some other kind, or it reports no file, that is an error ("the printer wrote no file"), not a silent success.

To place the file I go through TAtomicFile rather than QFile::rename or copy, so the target only ever appears whole, which is probably the point of Commit. TakeFile is tried first. If it refuses, for example across file systems, I copy in 64 KiB blocks and turn any open or read failure into an ERenderError. I read to zero bytes, so a negative return from read is caught inside the loop. The temporary folder and anything left in it are removed when QTemporaryDir goes out of scope, whether we succeed or throw.

Other code needs changes too. The driver gains the Print branch that calls GeneratePrint. The header needs GeneratePrint and GenerateInto. I still need to check that TPrinters, SetFallback and Printer() behave as I expect when no real printer is installed, since the fallback is what a headless run depends on. Cancellation now raises "the run did not finish; nothing was printed" for print runs, while the other paths keep their wording.

A test should print a sample on the PDF file printer and check that a file exists at the requested path with the same number of pages as the saved report of the same sample. It should also check that no `.qrlumeno-print-` folder is left beside the output. A failing or cancelled run should leave the output path untouched.